Several things around figure and label styles go wrong or are not yet pinned down. A label style moved to another category should appear under the new category at once. A renamed style should keep its place in its category's menu. Deleting the current figure style should leave no style current, so new figures stop taking its look. A style's texts should be cut to their limits both when it is added and when it is replaced. A deleted style should leave the button layout, and the buttons after it should still point at the right styles. Stale menus and buttons confuse users, so each of these needs a test.

The style operations on the document (ReplaceFigStyle, RenameFigStyle, DeleteFigStyle, AddNewFigStyle) change the style table. Several other structures are built from that table: the per-kind category list from m_figStyles.GetCategories, the category submenus in m_figMenu, the button layout in m_figButtons, and the working copy m_curFigStyle that goes with m_nCurFigStyle. Each of these can go stale after an operation. I suspect some do today, but I still need to check each path in the document code. I will write tests that state the expected behaviour and then fix whatever they expose.

For the category list, I add a label style (kind 1) in category "Old" and read the names back through GetCategories(1). Then I replace the style with a copy whose Category is "New" and expect the list to hold only "New". If the list is cached and only rebuilt on load, the old name would survive. The fix I prefer is to rebuild the library's categories whenever a replace changes a style's category, rather than patching a single entry. That keeps one source of truth.

For renaming, I build three styles a, b, c in "Shapes", call InitStyleMenus, and check that "a" sits at position 0 of its submenu. After RenameFigStyle(a, "z") returns 1, the submenu should still have three entries, in the order z, b, c. A simple approach would remove the old name and append the new one, which would move the entry to the end. So the rename should replace the name in place. The test reads m_names directly so that a reordering cannot slip through.

Deleting the current style is the case that matters most to users. I give style b a distinctive BorderColor, make it current with SetCurFigStyle, and delete it. Afterwards m_nCurFigStyle should be -1, the working copy should no longer carry that border colour, and its name should be empty. Resetting only the index would leave the old look in m_curFigStyle, and new figures would quietly keep using it. So the working copy has to go back to the empty state. A new test elsewhere in the project shows what that state looks like for labels on a freshly constructed document.

Text limits: Description is cut to 80, Category to 30, DefaultText to 512, TextInits to 1024 and AutoLabelText to 512. The cut probably happens on add already. Replace is the path most likely to skip it, so the test checks both paths with the same oversized style and one shared check. If the add and replace paths run the same cut, the two cannot drift apart later.

Finally, the buttons. With a and b on the buttons after InitStyleMenus, deleting a must take "a" off the layout. "b" must stay, and its stored index must equal its new position from m_figStyles.FindByName("b"). Deleting from the table shifts every later index down by one. If the button layout keeps the old numbers, b's button would point past the end or at the wrong style. The fix is to drop the deleted entry and renumber the later ones in the same step. The test pins down both the removal and the new index. It deliberately does not check the button count, because other rules may decide which styles are shown.